When a device sits in a broad, faint dip of the wall's light, the subject handed to the outline search is the dip with the device in it. An outline that encloses only the device is rejected as losing too much of that subject, so the device is not cut out. Devices in such shaded walls should be cut out whole, whatever their tone.

Today closedOutlineAround measures the grown region against the subject it was given. If `after` does not exceed `leastKeptShare * (before - shade)`, it returns none. That is the right guard when the gate accepted the subject, because an outline covering a small part of it would drop the rest of a real device. The field path calls it after the gate has refused the subject, though. There the subject is mostly wall dip and only partly device, so a tight, correct outline around the device fails the kept-share test.

I'll have the header declaration of closedOutlineAround take a defaulted parameter saying whether the gate accepted or refused the subject. The field path passes refused. Only in the branch where the subject encloses the outline and the grown region is the outline itself do I skip the kept-share check. The `largestGrowth` limit and the shade checks still apply, and the gate then judges the device alone. A unit test should pin both cases. With the default the result is still none. With refused the found region covers the device exactly, plus nothing beyond its edge's outer pixel. A scene test should check overlap across several dip depths, noise levels and device tones.